Printing a workbook to PDF through LibreOffice can leave stray temporary files behind. This happens most after a run times out and is killed. Files written by LibreOffice or by the programs it started should end up in the per-print temporary folder, so they go away with it instead of collecting elsewhere.

In PrintToPdf we already make a TempDir, save the workbook copy as print.xlsx in it, and build the font environment from that folder. LibreOffice still decides for itself where its own scratch files go, and that is probably the system default rather than our folder. I'll add TMPDIR pointing at tmp.Path() to the env vector, which therefore can no longer be const. Then its scratch files land inside the folder TempDir removes. This keeps the existing cleanup doing the work, and I add no second cleanup pass for guessed file names.

The other half is in Run's timeout branch. We send SIGKILL to the process group and wait for the leader pid with waitpid, but children in that group may still be alive and writing when TempDir's destructor deletes the folder. After the wait I'll poll kill(-pid, 0) at most 100 times, 20 ms apart, and stop once the group is gone. The bound keeps a stuck process from hanging us. A test should time out a run that spawns a child and check that no files remain afterwards.